A few lines are much longer than the rest of the code: the model check in CheckSimulationOptions and one of the likelihood test expectations. They are hard to read and awkward in side-by-side review. Wrap them to match the surrounding style, leaving behaviour exactly as it is.

CheckSimulationOptions rejects any Model that is not AV, AC, MV or MC, and it puts the whole condition and its refuse call on a single line. That line runs well past the width the neighbouring checks use. The MC expectation in the many-observations likelihood test has the same problem. Nothing is broken. This is purely about readability. The neighbouring AC expectation in the test already wraps its second argument with an aligned continuation line, so that is the form I follow.

For the model check I put refuse on an indented second line under the if, with no braces. That keeps it a single-statement if, so control flow does not change. The condition and the message text "model must be AV, AC, MV or MC" stay character for character. No new test is needed. The existing tests should pass unchanged, and that is the point. A formatter config could enforce the width, but that would be a larger decision than this.